Today `fetchAll` holds up to the requested number of rows in memory whatever their size. A statement with a wide text column makes each row kilobytes, so thousands of rows can take a lot of memory. The memory used for held rows should also have a byte cap, with sensible default behaviour, and the rest should spill to the temporary file as usual.

Right now `Statement::fetchAll(int inMemory)` passes `inMemory` directly to `fetchAhead`. If the cursor is still open and not at EOF, everything after that goes to a `Spill` temporary file. The only limit is the row count. The size of each row is the width of the message buffer, `m_outBuffer`, and a wide text column makes that kilobytes, so the count alone tells me nothing about the memory. I plan to add a `memoryBytes` parameter, defaulting to 4 MiB in the header so current callers still compile. I will turn it into a row count by dividing by `m_outBuffer.size()` and pass the smaller of that and `inMemory` to `fetchAhead`. Because every row uses the full message width, the buffer size is an exact per-row cost and I don't need to measure individual rows.

Edge cases. I clamp the row size to at least 1 to avoid dividing by zero. I clamp the byte-derived count to at least 1 so a tiny budget still keeps one row in memory. I also take the minimum before narrowing back to `int`, which avoids overflow. The header comment should say that the byte cap overrides `inMemory`. The test should run the same 5000-row order check with a large count limit and a very small byte budget, for example 1000 bytes, so that almost every row goes through the file. Row order and the returned total must stay the same.